On machines where the graphics driver offers only a renderer with the "other" acceleration (for example, only a software renderer when hardware is requested, or the reverse), setting a window's pixel format fails. The log says "no pixel format with OpenGL, double buffer, depth 24 and stencil 8" and no GL window is created. A retry without the acceleration requirement is supposed to handle this case, but in practice it behaves exactly like the first attempt. The retry should really ignore acceleration, so that any format meeting the other requirements is accepted and those machines can still render.

Today `setWindowPixelFormat` builds one zero-terminated attribute list for `g_choosePixelFormat`. The list holds eight attribute/value pairs for window drawing, OpenGL, double buffering, RGBA, 32 colour bits, 8 alpha, 24 depth and 8 stencil. It then has a ninth pair for `WGL_ACCELERATION_ARB`, set to no or full acceleration depending on `software`. If that call fails or returns no formats, the function copies the list into `relaxed`, writes `relaxed[18] = 0`, and tries again.

Counting the entries shows the bug. Eight pairs fill indices 0 to 15, the acceleration pair sits at 16 and 17, and index 18 is already the terminating zero. Writing zero there changes nothing, so the "relaxed" query still requires the same acceleration and fails the same way. The fallback has probably never worked. The fix could be changing 18 to 16, but any hand-picked index breaks silently the next time someone adds or reorders an attribute.

I'd rather stop patching a copy and write the two lists directly. The shared pairs go into a short macro that both arrays expand. The strict list appends the acceleration pair and a zero. The relaxed list ends straight after the shared pairs. I undefine the macro immediately so it stays local. This removes the `memcpy` and the index arithmetic. I still include `<cstring>` explicitly, since the file relied on string functions without it; whether anything else in the file needs it is worth a look. I also reset `count` to zero before the second call. The first call may have left a value in it, and the `count == 0` check after the retry should reflect only the retry. The log message, the `GetPixelFormat` early return and the `false` result on total failure stay the same.

The edge cases run both ways: `software` true on a machine with only an accelerated format, and `software` false with only a non-accelerated one. A test with a stubbed `g_choosePixelFormat` should check that the first call carries the acceleration pair with the right value for each `software` setting. It should also check that, when that call reports zero formats, a second call is made whose list does not contain `WGL_ACCELERATION_ARB` at all. It should cover success when the second call reports a format, and a `false` result when both report none.